The editor has undo and redo, but there is no way to see or jump through the list of past edits. Add a History menu that lists the steps, with readable labels such as opened files, painted cells, map resizes, brush fills, diagonal flips and recovered edits. Every label must stay translatable like the rest of the interface.

The textEntries table maps each key to an InterfaceTexts member and an English default. It holds ordinary menu and status strings such as stregion and msgrecoverlater, but nothing that names an undo step or a history menu. A history menu needs a human-readable label per entry, so I add keys for the menu title and for each kind of step. Putting them in this table rather than hard-coding them in the menu code means they load and translate the same way as everything else. The placeholders follow the existing %1/%2/%3 style. "&History" marks H as the mnemonic.

The new members still have to be declared in InterfaceTexts. The code that builds undo steps has to pick the right label, for example histcells against histpartly when only some cells changed. Any translation files probably need the new keys. A test should check that every key resolves to its member with the expected default, and that the placeholders fill in correctly, including the non-ASCII arrow in histsize.